Today the server starts happily with both the sandbox payment provider and the relay payment provider switched on. The sandbox marks orders as paid without any money changing hands, so running it next to the relay, which takes real payments, makes no sense and leaves it unclear which one the operator meant. The server should refuse such a configuration with a clear message. The sandbox option's help text should also say it cannot be combined with the relay.

ValidateConfig already checks the payment options one at a time. pay-relay-secret must be at least 16 bytes, and when it is set, pay-relay-url must start with http:// or https://. Each failure goes through problem(), so the caller gets the whole list. Nothing compares the sandbox secret with the relay secret, so both providers can be active at once. I also don't want the server to quietly prefer one of them. Guessing the operator's intent is worse than stopping at startup and saying why.

The simplest fix is one more check next to the relay checks: if paySandboxSecret and payRelaySecret are both non-empty, report that they exclude each other and that the sandbox pays for nothing. An empty string already means "off" for each secret, so that is the right test. The existing length and URL checks still run and still report their own problems. I'll add a short comment explaining why the pair is refused. The help line for pay-sandbox-secret in Options() should state the rule so operators see it before the server rejects them. To keep that line short, I'll drop its "(at least 16 bytes)" note. Whether the sandbox secret's length is still enforced somewhere needs a look, so the help text doesn't mislead.

Tests should cover three cases. With both secrets set, validation reports the new problem. With only the sandbox secret, or only the relay secret plus a valid URL, it reports no such problem. An empty value must not count as set. A combined case should also show that a too-short relay secret still gets its own message alongside the new one.